The readme writer hard-codes its destination as <program folder>/TEMP/Maps/<MapName>_ReadMe.txt. That ties it to one staging location. When the write fails it returns a bare false with no reason, so a failed build cannot tell the user why the readme could not be written. The readme should be written beside the staged map wherever staging lives, and a failure should come with an explanation.

At present writeReadmeFile takes the program folder, builds the path itself through StagingPaths::under(programFolder).maps, opens the file for append, and writes the NFO plus CR LF in the game's code page. It returns false on any failure and gives no message. The build context is moving from a program folder to a staging folder, so the caller should decide where the readme lives. I'll split the header in two. readmePath computes the location from a StagingPaths, which the caller already holds, and writeReadmeFile takes that path and an error string. This seems better than passing a staging folder and rebuilding the paths each time. It also lets the build name the file in its own messages.

The error has to be filled in every failure branch: when the open fails, on a short write, and when the flush fails. The append behaviour stays as it is. The header now needs Staging.h. BuildCommand no longer includes it directly and gets it through its own header, which now includes Staging.h, instead. Tests should check that readmePath resolves to TEMP/Maps/<name>_ReadMe.txt. They should check that a write before the tree exists fails with a non-empty error. They should also check that repeated writes still append and keep the code-page bytes.